The organisation detector misreads several kinds of Chinese text. Names that end in 户外 stop too early (户外活动). A bare 村委会 or 派出所 after a verb such as 经 or 报 comes out as a name. A place like 泰和县 is split at its 和. A bracket note after a person or a number (章楠（人力资源部）) keeps the head instead of the body inside the bracket. A department set after its body with a blank (市第二人民医院 住院部) comes out as two pieces. A shop named by a family (老向家鲜鱼馆) is lost to a stop char. Each of these should give one correct span.

The suffix rule builds a candidate at each suffix, then corrects its edges in several places. `word_goes_on` decides whether a suffix runs on into a longer word. `start_at_department` moves the start to a department. `split_at_he` cuts at 和. `drop_kind_in_brackets` trims a bracketed kind. `with_name_words_opened` opens stop chars inside known name words. None of them covers the cases in the task.

For 户外 I add one line to `word_goes_on`: when the suffix is 户外 and the next char is CJK, the word goes on. 户外 then ends a group's name only at the end of a word.

The local bodies (村委会, 居委会, 派出所, 街道办 and so on) have a fixed list. When one of them follows a char from a small set of verbs (经报交找问到往送请由), I set the start to the suffix alone. The filter in another file then drops it, because a span that is only a suffix word names no one. I put this check before the search for a department, so that the verb and whatever precedes it never join the name.

In `split_at_he`, the place branch can cut after a single char, and that breaks 泰和县 and 永和区. Requiring `j >= 2` there is enough. The place-word code elsewhere handles 和 inside place names on its own terms.

For brackets, when the inner text ends in a suffix that is not a shop's, I take the bracket's content as the name. The head must be non-empty, must not itself end in a suffix and must hold no bracket of its own. The shop exclusion keeps 某某鸡（万达店） whole. The existing case, where the inner text is only a kind, keeps trimming to the head and now returns early.

In `with_name_words_opened`, a stop char between 老 or 小 and 家 gets opened. This is narrow on purpose: it only matches the family-shop pattern.

The department join runs after the search, over the finished spans, not inside the candidate logic. A candidate sees only one stretch, and the blank splits it. The body must end in a suffix of two chars or more. It must be followed by one or two spaces, ASCII or full width. A span must start exactly there, be at most six chars long, contain no place unit, not start with a place, and end in a unit word (部, 科, 学院, 病区…). The body absorbs the unit, and the unit is dropped. I index spans by their start and mark the dropped ones, so that a span already merged into an earlier body is not used a second time.

Tests should pin down these cases. 户外活动 continues as one word. 本合同经村委会见证 gives no org. 泰和县 stays whole. 章楠（人力资源部） gives 人力资源部. 某某鸡（万达店） stays as it is. 老向家鲜鱼馆 is found whole. 市第二人民医院 住院部 becomes one span. A pair with three blanks between them, or with a place inside the second part, stays split.